When I press a camera's manual trigger, the footage views list the recording it produced as an ordinary motion event. The station writes the trigger's span into the record information the same way it writes a motion period, so nothing in the record tells the two apart. Only the station's event log records when the trigger was pressed. Manual recordings should show up as manual in both the event list and the per-day record listing, including when the span runs on into the next file. Events that were already under way before the trigger was pressed should stay motion events.

AssembleEvents currently builds events only from the periods in each record, and it carries an event across a file change when the next record continues it. It calls an event manual only when the period's kind word is kManualPeriodKind. The station now writes a trigger's span with kind 0, merged with any motion it overlaps, so every such event comes out as Motion. The only evidence of a trigger is a Manual-event entry in the event log.

I will give AssembleEvents an optional list of trigger moments, defaulting to empty so existing callers keep their behaviour. After assembly, a Motion event becomes Manual if a trigger falls within kJoinSeconds of its start, on either side. I find that with a sorted copy and lower_bound. Matching on the start alone, and not on any overlap, keeps a motion that began earlier from being taken over by a later trigger. Because joining happens before the check, a span carried into the next record becomes one manual event.

A separate ManualTriggers function reads the log. It keeps Event-type entries whose text is kManualEvent. It skips the system camera, any negative camera and the int32 maximum, and it drops time 0 and times that do not fit in int32. It shifts camera numbers from 0-based to 1-based and sorts each camera's list. The service needs a settings hook to supply triggers per camera, and it needs to feed them into both Events and Records. In Records, the pieces of manual events then get their periods rewritten to kind 1. The test should check the log filtering, that a motion before a trigger stays Motion, the carried-over manual event, and that without triggers the result is still Motion.